When the program ends and the data file cannot take the readings, those readings are kept in a rescue file. Nothing brings them back afterwards. At the next start the operator should be offered those readings, before the start-up backup copies a data file that lacks them.

In FormShow the main form sets the auto-run check and clears Tag. It then goes straight to OfferBackup, which copies the form storage file, Settings.SiloBinsFile and Settings.DataFile. The data file actions can now write readings that could not be saved at ending into a rescue file. If nothing asks about those files at start, the backup copies a data file that lacks those readings. The operator also never learns that the readings exist. So the start-up offer belongs in FormShow, and the call must come before OfferBackup. That way a backup taken afterwards reflects the operator's choice.

I keep the logic in TDataFileActions, through OfferRescuedReadings, and not in the form. The rescue folders, the list of taken files (rescued_) and the rule that those files are removed only once the data file holds the readings all live there. That list is cleared once a save to the main data file succeeds. The form only needs the header include and a single call with a comment on the ordering.

DataFileActions is built in InstallBoard. I should check that InstallBoard runs before FormShow. I should also check the case with no rescue files, which should show nothing, and the case where the operator declines the offer.

A test should pin down the ordering: the readings are offered before the backup runs. It should also check that taken rescue files stay on disk until a save to the main data file succeeds.